Screens need a dependable way to build display text into a fixed buffer. Data-supplied names may contain "%" and must be shown literally rather than treated as formatting. Fixed-width name fields may lack a terminating zero. When text overflows, it must never end on half of a double-byte character, because a split character draws as garbage. A zero-size buffer must be handled gracefully.

Text_Length_Bounded already gives the length of a text's leading characters that fit in a byte limit without splitting a double-byte character. There is no single formatting entry point that combines printf-style building with that rule, though. So a plain truncating formatter can leave a half character at the end when the output overflows. I'll add a variadic formatter that calls vsnprintf into the caller's buffer. It then trims to Text_Length_Bounded(out, size - 1), writes the zero there, and returns the resulting length. It returns 0 for a null buffer or size <= 0. If vsnprintf reports an error, it empties the buffer. Marking it with the printf format attribute lets the compiler flag a name passed as the format string. The header comment says to pass names through "%s" or "%.*s".

The tests should cover three things. First, a name like "A%dB%s" passed as an argument comes out verbatim. Second, "%.*s" with width 4 reads exactly four bytes from an unterminated field. Third, truncation to a 16-byte buffer works in both cases. With a leading "x", seven double-byte characters fit to exactly 15 bytes. Without it, the text stops at 14 bytes rather than split the eighth. A size of 0 should also return 0.